Picture boxes built from the layout table come up empty. The stored forms name a picture for some boxes, the map holders among them, but the built window never shows it, so those boxes stay blank until code sets a picture by hand. Each box should hold its named picture from the moment the window is built. If a stored image does not decode, the program should say which control and which image failed, and stop before showing a broken window.

At present buildFromLayout creates each control from its LayoutEntry. It sets geometry and font, and for a picture box only setSizesItself. A LayoutEntry has no way to carry a picture, so every picture box starts with a null picture, and the layout test asserts exactly that for the holders. I am adding a picture field, a string_view naming a built-in stored image, and then giving it to the box while it is built. The image will come from builtInStoredImage and be turned into a QPixmap by pictureFromStoredImage, both from stored_picture.h.

A picture that does not decode is a fault of the build, not of the user. I considered skipping it and leaving the box blank, but that would hide the fault. Instead I catch the exception and throw a runtime_error that names the control (with its index when it has one) and the picture. runProgram then has to catch it around constructing the start window, print a message to stderr, and return EXIT_FAILURE before any window shows. A picture named on a control that is not a picture box is a mistake in the table itself, so I throw logic_error for it. I set the picture after setSizesItself, so a box that sizes itself probably fits to the new picture; that still needs a look in setPicture.

The PictureBox now paints every pixel itself and sets WA_OpaquePaintEvent, so a new picture replaces the old one with no erase in between. The header comment needs to say so, and the builder's doc comment needs to say that a picture box gets its named stored image. The holders test should now check that each holder's picture is non-null from the start.